The GIF model's decode benchmark only reports absolute times for a 4000 x 3000 still and a 100-frame animation. Those times say nothing about whether the model is fast or slow, because nothing stands beside them. The still is also built by the model's own code, so it is not the same file that the editor codec's benchmark measures. I want the model's decode timed against giflib on the same bytes, with the still shared with the codec benchmark. A printed giflib-over-model ratio for each case would make regressions and wins obvious. When giflib is absent, the benchmark should still run and say so.

Today the benchmark builds two files through MakeGIF. One is a 4000 x 3000 single-frame picture and the other is 200 x 150 with 100 frames. Both are decoded with TGIFImage::LoadFromStream, and items processed is set from a pixel count. BENCHMARK_MAIN drives it, so the output is just milliseconds and pixels per second. Nothing compares the model with a reference decoder. The still is not the file the codec benchmark decodes, so the model's numbers cannot be lined up with the codec's numbers either.

The codec benchmark already has everything needed for a comparison. It has the photo-like 8-bit pixels, the complete GIF file with a grey global table, the in-memory giflib reader, and a console reporter that collects times and prints ratios. Those all live in that benchmark's anonymous namespace. Copying them into this file would give two drifting versions of the test picture. I would rather move them into a shared header, bench/GifBenchCommon.h, in namespace kvbench. It would hold GIFFile(), a GiflibDecode(bytes) helper that returns false on failure, RatioReporter with its Times map, and TimeOf. The codec benchmark then includes the header and drops its own copies. Its BM_GiflibDecode shrinks to a loop over GiflibDecode(GIFFile()). The header probably also needs to pull in benchmark.h and, under KV_HAVE_GIFLIB, gif_lib.h. I need to check that the encode side of the codec benchmark still finds what it used before the move, since it refers to W, H and Pixels8.

In this file the still becomes GIFFile() from the header, so both benchmarks decode identical bytes. The animation stays model-made. I rename MakeGIF to MakeAnimation and cache its result in a function-local static behind Animation(). A single ModelDecode loop serves both the still and the animation. Under KV_HAVE_GIFLIB, a GiflibRun loop calls GiflibDecode and stops with SkipWithError if giflib refuses the file. The model may write something giflib rejects, and a skipped run is better than a crash.

I drop SetItemsProcessed because the ratio is now the figure that matters. Pixel counts across frames would only add noise. The `using namespace kv` becomes two using-declarations for the stream types. That keeps the kv and kvbench names from clashing, now that GIFFile and friends sit in kvbench.

main replaces BENCHMARK_MAIN. It initialises, runs with the RatioReporter, and pulls out four times by benchmark name. It prints "giflib / model" for each pair, but only when both times are positive. That covers a filter on the command line that leaves one side unrun, and it covers a skipped giflib run. Without giflib it prints a single line saying no ratios are available. Then it calls Shutdown and returns 0. The BENCHMARK registrations move outside the anonymous namespace next to main. That is purely a layout choice; they register the same either way.

To check the result, I run the benchmark with and without giflib. With giflib it should print two ratio lines. Without it, it should print the fallback line. The codec benchmark should report the same decode numbers as before the move, since its file is byte-for-byte unchanged. Filtering down to only the model benchmarks should suppress the ratios cleanly instead of dividing by zero.